Closing the program while the code directory is still downloading is slow. The window disappears, but the process stays alive until that transfer finishes or times out, and on a slow or stalled connection that can take a long time. Quitting should stop the download right away and exit promptly. The about box also shows a hard-coded version string instead of the version the build defines. Separately, for start-up profiling it would help to record when Qt is ready, when the window is shown, and when the trends-and-drawing panel first paints.

Today main builds FrmMain with a fetch callback that calls zorvik::fetchRawOk(url) with nothing that can stop it. The code directory is fetched through that callback, so if the user quits while a fetch is running, shutdown has to wait for it. The destructor calls m_downloads.waitForDone(), which probably covers that fetch or something close to it. fetchRawOk now takes an optional flag, and libcurl's progress callback checks it several times a second. A set flag ends the transfer and the function returns nothing. My plan is a std::atomic<bool> in main that is set from QCoreApplication::aboutToQuit, captured by reference in the callback and passed as the third argument. It lives in main, so it outlives the window, and that makes the reference capture fine. I could have tied the flag to the window's own closing state instead. But the directory fetch is set up in main, and aboutToQuit covers every exit path, including the termination signals that close the window. A cancelled fetch gives back nullopt, the same result as a failed download, so the caller has to treat it as "no directory" and not report an error. That caller still needs a look.

The version string now comes from ZORVIK_VERSION rather than the literal "1.0.1". The build has to define that macro, probably from the project version, or this file will not compile.

The start-up marks go at points that matter: right after QApplication is built, after showMaximized, and a first-paint hook on window.panel(2), labelled "trends and drawing". That needs chart_panel_widget.h included here and FrmMain::panel to be public. For a test, start a directory fetch against a slow server, trigger quit, and check that the process exits well before the transfer would finish on its own and that no directory is stored.